The Value struct's comments are out of date for the interpreter's frame bookkeeping. They say a FrameCounts value keeps two 32-bit counts in its integer field, but the interpreter no longer does this. The comments need to describe what frameSlot and pointer really hold for FrameMark and FrameCounts, so anyone reading the collector or the interpreter can trust the header.

Today the header says that frameSlot is used only by FrameMark slots and that a FrameCounts value keeps two 32-bit counts in integer. The interpreter now builds the counts slot differently. frameCounts takes the code record and the argument count. It stores the count, shifted up by 8, in frameSlot, and it puts the running CodeRecord in pointer. countBeforePadding reads frameSlot >> 8, and the lower 8 bits record the slots ARGPAD added, capped by kMaxPaddedSlots at 0xFF. So the integer-field comment is wrong. pointer also serves two tags, and that needs saying.

I only change comments. The layout stays as it is: tag, then the 32-bit frameSlot, then the union. The frameSlot comment should say that FrameMark keeps a FrameSlot there and that FrameCounts packs the count (upper 24 bits) and the padding (lower 8). The pointer comment should say what it holds for each tag. The FrameSlot enum comment should point at FrameMark. Nothing here needs a test. Any test belongs to the interpreter, checking that countBeforePadding returns the original argument count after padding.